An alert with a long title or a multi-line message does not reliably show all of its text. Examples are the rename error that explains why a name is not allowed, or any alert with several lines of explanation. Lines can end up hidden, and when the window is short the alert can run past the window's edge.

Wanted: an alert is as tall as its text needs at its width, so the title and every message line are visible. When the window is too short for that, the alert stays inside the window and only the message scrolls. The title, the text field and the buttons stay in view, and the text field keeps keyboard focus.

An alert holds a title, a message, optional text fields and buttons in a panel, and the window presents that panel. The rename case is a good stress test: a title that wraps, a message of five lines where the first and third lines wrap again, a field holding the rejected name, and Cancel and Rename buttons. As far as I can tell, nothing makes the panel's height follow the wrapped height of its labels. Nothing limits it to the window either. So long text either gets clipped or pushes the panel out of the window. I still need to check exactly how the panel is sized today.

My plan has three parts. The labels should report their height for the panel's width, so the title is at least as tall as `heightForWidth` asks. The message label goes inside a scroll area. When the window has room, the scroll area grows to the label's full height and shows no scroll bar. When it does not, the panel is clamped to the window and the scroll area takes up the shortfall. I considered scrolling the whole panel instead, but that could push the buttons or the field out of reach, and those are what the user has to act on. Eliding the message is worse still, because the point of the rename error is that the user reads why the name was refused.

There are some edge cases. The scroll area should never shrink to nothing: even in a very short window at least two message lines should show, so it reads as a message with a scroll bar and not as a sliver. The scroll area and its label must not take keyboard focus. Otherwise presenting the alert could land focus on the message and not on the text field, which would break typing straight into the field. The title is not placed in the scroll area, so it always shows whole. To let tests find the parts, I'll give them object names: "alertTitle", "alertMessage" and "alertMessageArea".

Other alerts share this layout, for example the one that shows a product page address in a read-only field when no browser can open it. They should keep working unchanged, since a short message simply fits and never scrolls. I'll also check that dismissing through an action still works once the message sits inside a scroll area.

The test should run the same alert in a tall window (768) and a short one (260), both at `kWindowWidth`. In both cases it checks four things: the panel lies inside the window, the title, field, buttons and visible message area lie inside the panel, the title is at least its height-for-width, and the field has focus. In the tall window the whole message label sits inside the viewport and the vertical scroll bar is hidden. In the short window the scroll bar is visible, the label is taller than the viewport, and the viewport is at least two line spacings high. Each pass dismisses the alert with Cancel so the next one starts clean.